The socket layer misbehaves under signals and lacks pieces the firmware tools need. A blocking receive with a timeout never times out if a periodic signal keeps arriving. A send that a signal interrupts fails instead of going through. A datagram too large for the buffer looks the same as any other receive error. There is no way to wait on several sockets at once or to open a broadcast listener in one step. File sizes are wrong in the 32-bit build for firmware files near 4 GiB. Receives should honour their timeout, and these cases should work.

Today `receive` calls `recvfrom` with `MSG_TRUNC` in a loop that retries on `EINTR`. It returns -1 both on error and when the reported length exceeds `capacity`. On Linux, a receive on a socket with `SO_RCVTIMEO` is ended with `EINTR` even under `SA_RESTART`, and each retry starts the kernel timeout again from zero. A signal that fires more often than the timeout therefore keeps the loop going for ever. `send_to` does not retry at all, so a stray signal turns into a failed send. Callers also cannot tell an oversize datagram from a real failure, because both come back as -1.

For the receive, I want to keep the fast path: one plain blocking `recvfrom`, with the time noted just before it. Only when that call fails with `EINTR` do I switch to a loop. The loop reads the socket's own receive timeout back with `getsockopt`, rounding microseconds up to whole milliseconds. It then polls against a fixed deadline taken from that start time. An interrupted `poll` simply goes round again with less time left, so the total wait is bounded. When a socket is readable I take the datagram with `MSG_DONTWAIT`. If that fails with `EAGAIN`, `EWOULDBLOCK` or `EINTR`, something else probably drained the socket first, so I wait again rather than block. A timeout of 0 means waiting with no limit, which matches what `SO_RCVTIMEO` means. I considered dropping the blocking first call and always polling. I keep it because it changes nothing for the common case. An oversize datagram now returns `oversize_datagram`, which I expect to be declared next to the other public constants in the header; that still needs checking.

The same poll-and-take helper serves a new receive over several handles. It accepts between one and four sockets and returns -1 for a count outside that range. It takes its timeout from the first socket only, so callers should give all the sockets the same timeout; I will write that in the header comment. If any socket reports `revents`, including an error, it is picked, and a non-transient `recvfrom` failure is passed back as -1. The broadcast-listener helper opens a UDP socket, sets the library's default receive timeout, and binds to 0xFFFFFFFF on the given port. It closes the socket if the bind fails. I should confirm that `library_receive_timeout_ms` exists with that meaning.

For files, defining `_FILE_OFFSET_BITS` 64 before any include makes `off_t`, and with it `st_size`, 64-bit in the 32-bit build. The size comes from `fstat` on the open stream and is -1 for anything that is not a regular file. The file is opened "rbe", so the descriptor is not inherited across exec. `up_ipv4_addresses` gets a `unique_ptr` with a custom deleter for the `getifaddrs` list. The behaviour stays the same, but the list is now freed even if `push_back` throws.

Other platforms' socket files probably need matching implementations of the new entry points, and callers that compared against -1 for oversize datagrams need a look.

Tests should cover these cases. A socket with a short timeout, hit by a periodic signal faster than that timeout, must return -1 in roughly the timeout rather than hang. An oversize datagram must return the distinct oversize code. A datagram arriving on the second of two sockets must be returned with the right sender. A count of 0 or 5 must be rejected. A sparse file larger than 4 GiB must report its full size in the 32-bit build. A directory must report -1.